A page read by the HTML reader can contain any number of native-call meta elements, and every one of them is collected and handed to the program. A page could flood the program with calls this way. The bridge's own pages only need a few, so the number collected per page should be capped.

Today ReadHtml's Meta handler takes every meta element whose name matches "native-call" ignoring case. It skips only those without data-method and fills in an empty content when data-content is missing. The calls vector therefore grows with the page. I want a fixed ceiling of 16, declared in the header as kMaxNativeCalls so callers and tests can refer to it. The doc comments should say that calls holds the first kMaxNativeCalls in document order and that later ones are dropped.

I keep the first calls rather than the last because the order is document order and the bridge's own calls come first. The check goes right at the top of Meta, next to the name test, so nothing past the limit is parsed further. It is worth a look whether a call skipped for a missing data-method should count toward the limit. Counting the vector's size means it does not, which seems right.

A test should build a page with more than 16 valid calls, with some invalid ones mixed in, and check that exactly the first 16 valid calls come back, in order.